The SoundingTime tests spend two separate cases on a single rule: thirty seconds of sound counts as a play, twenty-nine does not. Across the suite, one behaviour is being split into many tiny tests. Fold this threshold into one case so the boundary is read in one place and the suite stays lean.

Right now one test observes at 100.0 and then 130.0 and expects counts() to be true. A second, separate test observes at 100.0 and then 129.0 and expects false. Both build their own SoundingTime, and between them they describe one threshold. I can cover both sides with a single object. I observe at 100.0 and 129.0, check that counts() is still false, then observe at 130.0 and check that it turns true. That also pins down something the split tests did not: the same accumulator crosses the line as time goes on.

This only holds if observing at 129 first does not change what happens at 130. I would expect the count to grow from the first look at 100, so the result at 130 should match the old standalone case, but I need to read observe() to confirm it. I leave the test for the first look as it is. The other suites are being merged in the same spirit.